The plug-in's main-menu and repository menus, and its context menus, go to the host without any description. The IDE therefore shows neither images nor shortcut keys for their items. The top-level menus should show their images, and the context menus their shortcuts, like native IDE menus.

Today GetMainMenu builds a const array of two Registrations, for the main-menu resource and the repository resource, and passes it to HandOver. GetContextMenu picks one Registration by menu name and hands it over the same way. Neither one sets how the host edge should describe the items, so every PluginMenu keeps the default Description::None. The edge then registers the menu as it was loaded, with no records. The PluginMenu contract now has a description, a table and a secondTable, so the fix belongs where the registrations are made.

The two bar menus get Description::TopLevel, which gives images. The context menu gets Nested, which gives shortcuts. In both cases table is set to the menu's own resource id, which probably means each menu's accelerator table and bitmap strip share its id. secondTable stays at -1. The array can no longer be const. A test should pin down the description and table each menu carries.